Changing a centre's account today leaves no entry in that centre's history, so nobody can later tell who changed it or when. The account change should be recorded in the history with the same operator and server time stamped on the centre's row.

Right now CambiaCuenta reads a Sello (operator, then server time), sends the single CambiaCuenta statement through Ejecuta, and ignores its result. The history has a shared note form built from a command, the stamp and the key. I'll use the CambiarCuenta command from Historial and send the note in one EjecutaLote batch after the update, passing the same Sello. The note is meant to capture the row as the command left it, so it has to follow the write and carry the row's stamp. Two separate Ejecuta calls would cost an extra round trip.

Wrapping the batch in FilasOFallo probably turns a failed or empty result into an error instead of letting a silent no-op go unnoticed. I still need to check whether a caller holds a transaction around this, the way the rename path now uses GuardaTransaccion. A test should confirm that one CambiarCuenta note exists for the key, with the operator and fecha the row keeps. It should also confirm that the length check on the account still rejects input before anything is written.